Background points picked by the user can land between data steps, so they don't line up with the measured grid. Setting a point at an existing 2-theta should update its intensity, and the list should stop accepting new points at its limit, reporting what happened.

Right now the header has the BackgroundPoints struct with accessors such as Intensity(pointNo), which goes through PointIndex. It has no shared way to place a point. Callers that take a 2-theta from the cursor probably use it raw, so two picks that mean the same step can differ slightly and end up as duplicate entries. I want to declare two helpers. One rounds a 2-theta to twoThetaMin plus a whole number of steps using the ScanInfo. The other sets a point at a grid value: it replaces the intensity when the 2-theta matches exactly, otherwise it appends while fewer than 128 points exist. It returns 1 for a change, 2 for an append and 0 when the list is full, so callers can react.

Exact float equality only works because the point is snapped first, so every caller has to run SnapToGrid before calling SetBackgroundPoint. The count is passed as a separate int16_t reference, which probably matches how the count is stored now; I still need to check that. Tests should cover values that round to neighbouring steps, a second set at the same 2-theta updating instead of appending, the 0 return once the list holds 128 points, and a 2-theta below twoThetaMin.